Saving a dealer on a narrow-charset installation must keep every Thai character that charset can hold, including ones at the edges of the Thai ranges, such as phinthu (ฺ) and khomut (๛). Otherwise valid Thai publisher names could be refused or stored wrongly.

The narrow-charset test already rejects characters the charset cannot hold: ü, curly quotes and an emoji are named in the error message. It then checks that an ordinary Thai publisher name saves through `titles::DealerStore::add` and reads back unchanged through `GROUP_CONCAT`. That name uses no character from the upper edges of the Thai ranges. If the narrow charset is probably a single-byte Thai set like TIS-620, its Thai characters fall in two runs: U+0E01–U+0E3A and U+0E3F–U+0E5B. An off-by-one in the representability check, or in the charset mapping, would wrongly reject or corrupt the last character of each run. The current test would never notice.

So I am adding a space, U+0E3A and U+0E5B to the name. The same string must come back from `add` as id "1" and be identical when read back from the database. The `search` for "Mü" must still find nothing. If the check turns out to be wrong at those bounds, that code needs fixing too.